When a staged switch finishes, the installed-versions state records only the dat and engine versions. It loses which descriptor they came from. The record should also keep that descriptor's SHA-256, carried through the switch journal, so later runs can tell exactly what was installed.

Right now `planSwitch` copies `datVersion` and `engineVersion` from the `InstalledVersions` it is given into the `SwitchJournal`. After that, `finish` writes those two values back with `recordInstalledVersions` before the "installed-written" stop point and `tidyUp`. The versions structure is gaining a descriptor digest. The test expects it to be written as a `DescriptorSHA256=` line in installed.ini and read back intact. If the switch path doesn't carry it, a finished switch will drop the digest. So `planSwitch` has to copy `descriptorSha256` into the journal, and `finish` has to pass it as the third field when recording. The journal is the only thing that survives between planning and finishing, possibly across a crash, so that is where the digest belongs.

This depends on `SwitchJournal` having a `descriptorSha256` field. Its serialization probably needs it too, so a resumed switch keeps the digest; I still need to check that. The older two-field records must keep reading back with an empty digest, as the existing test cases assume.